Choosing from the results menu breaks down when a search finds a great many lines. Every result becomes one menu item in a single call, and with tens of thousands of items the real host takes seconds to open the menu or hangs. The results should be shown a page at a time. The user needs a way to step to the previous, next, first and last page, and the bottom line should say which results are on screen. A list that fits on one page should look and behave exactly as it does now.

Today ShowMenu allocates one FarMenuItem per result, fills every entry with PutEntry and hands the whole array to HostInfo.Menu with no break keys. The only guard refuses counts above SIZE_MAX / sizeof(FarMenuItem) or 0x7FFFFFFF, which does nothing about the real cost: the host's menu slows badly with item count. The host tests now treat more than 20,000 items as a freeze. A search over a large file can exceed any such number, so the menu itself has to stay small no matter how many results there are.

I will split the list into pages and keep the arithmetic out of this file, in a small result_pages module. It needs a page of a given size, where it starts, whether results lie before or after it, and how a move (previous, next, first, last) changes it. It also needs the mapping between menu entries and results. The menu code then only builds the entries and interprets the host's answer. A paged page carries an extra entry at the top leading to the previous range and one at the bottom leading to the next, each labelled with the range it leads to. Choosing one of them is a page move rather than a jump. Ctrl+PgUp, Ctrl+PgDn, Ctrl+Home and Ctrl+End become break keys. I offer only the keys that lead somewhere, because the host reports a break key by its index in the array. The moves therefore sit in a parallel array built alongside the keys, and the returned code indexes into it.

There are a few edge cases. When the whole list is one page, I pass no break keys and no break-code pointer, and the page has no extra entries. The menu is then the same call as before, and the existing tests should keep passing. The allocation is sized once, for the largest page plus two extra entries, and reused for every page. After a move, the cursor should land on the results just left. Going back selects the last result entry of the new page, and going forward selects the first. If a move leaves the page where it was, the cursor stays on the chosen entry. Esc on any page leaves the editor cursor untouched.

The bottom line now depends on the page, so FormatResultsBottom takes the total, the first shown index and the shown count. When everything is shown, it keeps the old count message. Otherwise it gives the total and the shown range, and the stopped-line suffix follows in both cases. PresentResults no longer formats a bottom line up front. It formats one only for the nothing-found warning, and ShowMenu formats one per page.

Other parts have to follow. Three-number formatting needs a FormatWithNumbers beside FormatWithNumber. The message enum gains entries for the page bottom and the previous and next labels, so every shipped .lng file needs those texts. The language test must learn their placeholders and that each has to fit a screen line. The header comment and the FormatResultsBottom declaration need updating too.

Tests should pin down several things. A list of exactly one page is a single menu with a plain count and null break keys, and choosing its last entry moves the cursor there. Longer lists show the page bottoms, the extra entries and only the break keys that apply. The cursor must land correctly after each kind of move, and Esc must leave the editor alone. The existing bottom-line test moves to the new signature.